When compressing the database fails because the disk is full, the error box shows SQLite's own English text after "错误:". The operator should see the cause in Chinese: which database file failed, that the disk is full, that nothing was saved, and to free space and retry. SQLite's raw text should go to the log.

Today the compress path puts SQLite's raw message into the box after "压缩数据库失败！\n错误:". The fullDiskLeavesDatabaseUnchanged test only checks that prefix and a minimal length, because the tail was English from sqlite3_errmsg. The fix belongs in the database layer. The file check's sqliteText should hand the extended code, SQLite's message and sqlite3_system_errno to a shared resultText. That function logs the raw text and returns the Chinese advice for the code. I want one translation used by every caller, rather than each caller rewriting strings on its own. One edge case matters: SQLite reports SQLITE_FULL only for ENOSPC. A quota or a file-size limit comes back as an I/O error, so I/O errors carrying ENOSPC, EDQUOT or EFBIG have to be mapped to the full-disk case too.

The test should now pin the whole box text. That means the database path built from the absolute "data" folder plus "/dorvxt.dll", followed by "出错：磁盘空间已满，本次操作没有保存，请清理磁盘空间后再试！". The "数据库 … 出错：" wrapper around the advice probably comes from the caller in the compress path, and I still need to check it there. The test's existing checks keep covering the rest: no temporary files stay, and the database is unchanged.